On an 800 x 600 screen the inventory grid, together with the DROP, STORE and INFO buttons beside it, runs past the right edge of the screen. The inventory should take only as many columns as leave room for the panel and its buttons at every screen size.

Today the inventory column count seems to come from CountInventoryColumns applied to 0.83 of the screen width. That rule ignores two things: the panel's left offset of width × 30 / 1024, and the button panel to the right of the grid. At 800 wide the 0.83 rule gives 8 columns. The panel starts at about 23.4 and the buttons are 100 wide, so the right edge lands at 809.4, which is off screen. I will keep the existing 0.83 rule as an upper limit, because the ScreenRules cases still depend on it. Inside ComputeToolBarLayout I will then drop columns until the panel's left offset plus panelSize.x plus buttonPanelSize.x is no more than the screen width. The other option would be to shrink the buttons. That looks worse, because their label font is already fitted to the screen lines.

The test runs ComputeToolBarLayout on three screens. 800 x 600 should give 7 columns. 1024 x 768 should give 10, ending at 976, so it is untouched. 1920 x 1080 should give 15. For each screen the test also checks the fit inequality directly. Checking the inequality pins the real constraint, not only the counts, and using std::trunc keeps the offset equal to the one the layout computes.